The command-line tool still prints some user-facing messages in English, among them the theme-map listing error and the check-map summary line. These should be in Russian, matching the rest of the interface and what its users read. The map tests need to expect the Russian wording.

Today CmdCheckMap prints a summary line for a clean map: "OK, model …, N theme files", then FilesTable and FilesStart in hex, then "icon yes/no" and "colour theme yes/no". Its usage errors ("a map file is needed", "too many arguments") are also English. The maps command with an empty folder reports "no theme maps". Other commands are being moved to Russian too: info, extract, new and ifeg. So the map tests have to change with the messages. I keep the technical field names FilesTable and FilesStart and their hex values as they are, since they are identifiers and not prose.

For the counts I write "файлов темы: 3" with the number after a colon. That way I don't need plural agreement for every count. Icon gets "есть/нет" and colour theme gets "да/нет". The exit codes must stay unchanged: 1 for an empty folder, 2 for a stray argument, 0 for a clean map. The tests should check the exact clean-map line. For the empty-folder error they only need the substring "нет карт тем в папке", so the rest of that message can still vary.